Some AIS messages that gpsdecode refuses to decode are still accepted by our decoder. A type 5 message that has lost bits in the middle still reaches the name's offset and yields a shifted, garbled ship name. Our decoder should refuse every message the reference decoder refuses, and the fixture comparison should prove this for a set of such messages.

Today the fixture test walks a set of NMEA sentences in order and matches each complete message against gpsdecode's JSON output. That only checks messages gpsdecode accepts. Nothing checks the messages it prints nothing for. In the decoder, type 5 is refused only when it is shorter than static_voyage_name_bits, which is 232. Type 5 fields are read by fixed position. So a truncated message, for example one whose call sign is a character short, passes that check, and read_name at 112 returns shifted text. I'm raising the bar to a full-length bound of 420 bits. That is the standard's 424 bits less the fill bits real senders drop, and it follows what reference decoders do. The alternative of checking only up to the name's end leaves the shifted-name case in place.

For the fixture side, I'm adding a second test over a separate file of gpsdecode-refused sentences. Every sentence must parse with an Ok checksum and produce no report. At least one outcome must be Kind::Refused, so the test can't pass just because every message stays pending. The unit tests should also pin down three-part fragment ordering. A later fragment is refused, and a repeated fragment is refused without corrupting the name, which still comes out as "TRAWLER NO 5".